The route planner's tests miss two things. The Delete key in the plan list never gets exercised, because the test calls the delete handler directly. The screenshot run also captures only the planner form, not what the map draws for a planned route or for a route with an unreachable leg. Both should be covered, so regressions in keyboard handling and in route drawing get caught and can be checked visually.

The plan-list test sets the current row to 1 and then calls planDeleteClick() directly, so a broken Delete-key binding on planList would go unnoticed. I'll send a real key event to the list instead, using QTest::keyRelease with Qt::Key_Delete, and keep the same expected names, "Alpha2 Beta1 Beta2 Alpha3". It is a release rather than a press, which probably matches how the widget's key handling is wired; that still needs a look. The later no-selection case can keep calling planDeleteClick(), since it only checks that nothing is removed.

For screenshot(), the form grabs already exist, but nothing renders the map. I'll create the map surface's canvas and reset the view, then store the two exclusions. Next I'll plan Alpha2 to a starred Beta1, which is the system just stored as blocked, and require G().Unreachable before saving the buffer as routemap_unreachable.png. Then I'll reset the view again and save the normal Alpha1–Alpha2–Alpha3 plan as routemap.png. The shots directory lookup has to move to the top of the function, because the map images are saved before the form is shown. Asserting Unreachable means the failing-leg image really shows that state and isn't just a blank map.